On systems where "/" is the path separator, the program treats "\" as a separator too, so a folder whose name contains a backslash cannot be used. Its name gets rewritten into a different path. Paths should be taken the way the system takes them there: a "\" is an ordinary character of a name. Only on Windows should "/" and "\" both be accepted as separators.

Today these utility tests pin the old behaviour. They expect app::fixpath to turn "C:\\maps/gpx\\" into "C:/maps/gpx/" in place. They also expect makedir, given folder.path() + "\\d\\e", to create folder/d/e. Both assume "\" is a separator everywhere. That is why a real POSIX folder named "a\b" is broken up. The header comment for native() and collapseSeparators show the same assumption: both rewrite or collapse backslashes whatever the platform. I want that rewriting to depend on platform::files::separator, so that "\" is only touched where it is the separator. I don't want to strip backslashes everywhere.

In this file, the fixpath test should use "/maps/a\\b/gpx". That string must come back unchanged and leave the argument unchanged. The makedir case should create folder / "d\\e" as one folder whose name contains a backslash. The code under fixpath and makedir still needs a look to make sure neither calls a normalisation that runs on every platform. The folder picker test and the collapseSeparators cases need the same update, so that on POSIX only "//" is collapsed.